The build-background command turns its outcome into an exit code with its own switch statement. Other commands probably do the same mapping separately, so the codes can drift apart. Refused, write-failure and success cases should produce the same exit codes in every command.

Right now RunBuildBackground prints any notes, then switches on outcome.status. It returns 2 for Refused, returns 1 for WriteFailed, and falls through on Written to print outPath and handle the optional screenshot. That mapping lives only in this function. The status enum is also nested under BuildBackgroundOutcome, so any other command that reports the same three states has to repeat the table. I want one shared status type, CommandOutcome::Status, and one helper, ExitStatusOf, that returns the exit code for a given outcome. This command then just exits early through the helper for anything that is not Written.

I'm not keeping the switch here and copying it into other commands, because that is exactly how the codes drift. The helper has to keep Refused at 2 and WriteFailed at 1. The outcome type probably needs to derive from or alias the common type, and I still need to check the other call sites. Tests should check each status's exit code, and that stdout stays empty unless the outcome is Written.